Very long or unusual text typed into the product picker's search box, and into other search and filter boxes, can fail deep in the database instead of being refused. Every box should handle such text the same way: search normally, or refuse it with a clear message.

Today the product picker builds one LIKE term per searched column: code, name, spec, serial, the upper-cased quick code, note, brand and colour. Each term is written with a bare "?" placeholder and followed by the shared escape clause. The other search builders also write a bare "?" placeholder: the generic picker statement, base-data search, bill list headers, the stock report and the report filters. Each writes its own literal placeholder, so there is no single place that decides how a typed value is bound.

I am adding one shared parameter marker beside the escape clause in LikePattern. I am also adding a length check that throws a clear Invalid error, and contains() will call it, so the picker's pattern is probably already checked where it is built. Keeping the placeholder in LikePattern stops the builders from drifting apart again. One case needs a look: the quick-code term binds pattern.toUpper(), and upper-casing can change a string's length. Tests should type hostile text into the pickers and dialogs and confirm each one either finds matches or shows the refusal, and never crashes.